A few test files drift from the project's formatting and readability conventions. One call in the text-reading preview test is wrapped in a way the formatter would not produce, and its long line is hard to read. The tests should read cleanly and stay stable under the formatter, with no change to what they check.

In the preview test, the "captions of another language" case declares a const TextStart start. It breaks the line after the opening parenthesis of FindTextStart, then puts the long ImportText literal and wImporta::ownCaptions() on the continuation. That continuation probably exceeds the column limit, so the formatter would rewrap it differently. I'll let the layout follow the formatter: break after the assignment, start FindTextStart on its own line, and align ownCaptions() under the first argument. I keep the tab-separated sample as one unbroken literal. It stands for a single document with a header line and a data line, and splitting it would hide that. The expectations stay the same: the layout is TextLayout::Generic and firstData.linesBefore is 1.

This is part of a wider readability pass. Elsewhere, a split parameter named at gets a clearer name, a BOM-prefixed case is built explicitly, and the blank-line cases get aligned comments. Afterwards I'll rerun the formatter over the test sources to confirm it leaves them unchanged. The existing tests remain the check, since the test logic does not change.